When an index is added to or deleted from a memory table inside a transaction, a later rollback does not behave as documented. The changes made before the index change should stay, and every index should still hold every remaining row. Only the changes made after it should be undone.

Today AddIndex and DeleteIndex, after calling the base class, only call transaction_.reset(). That drops the kept state, and the next write keeps a fresh one. But whatever the session did before the index change is probably still tracked as that session's own private pages and handed-out values. A later rollback runs MemoryPages.RemoveSessionPages(state.SessionID), which would probably take away pages that should stay, including the new index's pages. It could also hand out autoinc values again that rows which stay already hold. So forgetting the state alone is not enough. The changes so far have to be settled the way a commit settles them, and I expect AfterCommit does that, though I still need to check exactly what it clears. I'll put the reset and the AfterCommit call into one helper that both index paths call, and update the header comment to say a rollback undoes what comes after.

While I'm here, ReloadAfterRollback should move transaction_ out before restoring. That way the state is used only once, even if the restore fails, and a stale state cannot undo later work. restoreTransactionState will take the state as a parameter. A test should start a transaction, insert rows, add an index, insert another row, and roll back. It should then check that the table looks as it did right after the index was added: the count is 205, and both ByK and a walk over the new ByID index give 205 rows.